Opening the window is slow whenever the X server offers GLX, even though nothing at startup draws through GL. Before creating the window we ask GLX for a visual, and that loads the GL driver, which costs more than the whole splash screen. On servers whose GL visual has a different depth from the default, the window also ends up on a non-default visual with its own colormap. The window should open on the server's own visual. GL should be probed only when something actually asks for a GL context, and it should still be refused when that visual is unsuitable.

Today, open_window calls choose_visual before it creates a new window. That function calls glXChooseVisual for double-buffered RGBA with eight bits per colour and a depth buffer, rejects any result that is not TrueColor, and stores what is left in the shared global window_visual. create_window then uses that visual if there is one, making a colormap for it and calling XCreateWindow. Otherwise it calls XCreateSimpleWindow. Presentation takes its visual and depth from window_visual when it is set, and create_gl_context requires it. So every run on a GLX server pays for glXChooseVisual, and with it the driver load, even though most runs never create a context. On a 16-bit server the GL visual may be of another depth, so the window and image end up there too.

The fix is to reverse the order. The window is always made with XCreateSimpleWindow on the default visual, and presentation always converts for DefaultVisual and DefaultDepth. GL is looked at lazily, in a new accessor window_gl_visual that create_gl_context calls in place of reading the global. I am choosing this over keeping choose_visual and merely deferring it, because by the time a context is wanted the window already exists and its visual is fixed. Choosing a different visual then would mean recreating the window. So the only honest question is whether the window's existing visual can carry the context we want.

To answer that, I read the window's visual with XGetWindowAttributes and fetch its XVisualInfo with XGetVisualInfo, matching on visual ID and screen. I then check it with glXGetConfig: GLX_USE_GL, GLX_RGBA, GLX_DOUBLEBUFFER, red, green and blue of at least 8, and depth of at least 1. I also keep the TrueColor requirement, since the frame is converted for fixed masks. If any check fails, I free the info and return null, so create_gl_context returns false and drawing stays on the plain path. On success I cache the info in WINDOW_STATE as gl_visual, so later calls skip the probe. The cache is freed in close_window where window_visual used to be, and the per-window colormap goes away because the default visual needs none.

Edge cases to keep in mind. With no window, or glx_major_opcode below zero, the accessor returns the cached value, which is null, without touching GLX. A failed probe is not cached, so each later call repeats it. That is cheap compared with the old unconditional cost, and it only happens when someone keeps asking. The glXGetConfig failure return is treated as "not enough" by requiring both a zero status and a value at or above the minimum. Unlike glXChooseVisual, nothing here can pick a deeper visual, so a 16-bit server with GLX now simply gets no GL. That is expected, not a regression to guard against.

Other files need matching edits. The shared header replaces the extern global with the accessor declaration and a comment saying the window has the default visual. make_presentation drops its window_visual branches. create_gl_context goes through the accessor.

Tests should pin this down. The own-server depth tests must expect the server's depth, and the "shared,converted" route, even when GLX is offered. The 16-bit GLX test should be renamed to say it presents through the server's own visual. Ideally a test would also show that a context can still be made where the default visual qualifies.